The People window's Edit menu offers no Import Wizard and no Export Wizard. The command line's export-table and import-table also reject "people" as a KIND. Users need to move people records (pelidv, every field) out to delimited text and back in, as they can already with sources and categories.

Today TableKind has Notebook, AddressBook, Sources, Categories and Forms. tableKindNamed has no entry for "people", and the test even asserts that it returns nothing. TfmMain builds TfmPeople with an empty PeopleHost. Because of that the window hides its wizards. pelidv is a flat table like pelsrc and pelcgy, so it fits the same wholeTable path as Sources and Categories. It does not fit the transfer-table route that Notebook and AddressBook use. So I add a People kind rather than a special People-only path, and the existing ImportTable and ExportTable wizards carry it.

The header's enum and the comments that list the kind names change. The name table, the kindTable switch mapping to tbIndividuals/pelidv and kindCaption also change, along with the CLI usage and help text. TfmMain passes the two lambdas. Every switch over TableKind probably needs a look for a missing case. The test should pin "people" resolving and a near-miss like "persons" not resolving. It should also cover a round trip of pelidv with eight-digit dates, a -99999999 unknown date and a quoted comma in NOTES, all coming back unchanged.